Each of our scripted-peer fuzz harnesses (SMTP, FTP and the other line-based ones) carries its own copy of the same loopback server code: listen, accept one connection, read, split into lines, handle the SMTP message body up to the lone ".", send replies, close. The copies have already drifted; they search for the end of the message in slightly different ways. I want that plumbing written once and shared, so that each harness states only how it greets, answers a line and takes a message, and behaves exactly as it does today.

This SMTP harness's ScriptedPeer owns a listener from fuzzsupport::ListenOnLoopback, takes one connection in Accept, and sends the first piece as the greeting. Receive appends what recv returns to fReceived. Outside a message it cuts off lines at '\n' and answers each with SendNext. After a DATA line whose reply begins with "354" it sets fInData and puts "\r\n" back at the front of the buffer, so that a message ending on its first line is still found by the "\r\n.\r\n" search. Once the end is found it answers with the next piece and records in fEndAnsweredPositively whether that reply was positive. SendNext closes the connection when no pieces are left, or when a piece does not end in a whole reply line. That way the client never waits out its time-out.

The recording server and the other ScriptedPeers repeat the socket handling, the line splitting and the cleanup almost word for word. The recording server finds the end of the message in its own way: it searches "\r\n" plus the buffer, then erases end + 3. That is the drift I want gone. A shared fuzzsupport::LoopbackPeer base will own the listener, the connection, Port(), the receive buffer, the data-mode switch and the closing. Subclasses override Greet, Answer(line) and TakeMessage(message), and call Send, HangUp and ExpectMessage. I prefer this to free helper functions, which are what the code leans on today through TakeConnection and CloseWatched. Helpers would still leave every harness with its own recv loop, and the loop is where the copies differ.

Here, Greet becomes SendNext. Answer calls SendNext and, if the line starts with "DATA" and the reply with "354", calls ExpectMessage. TakeMessage ignores the text, calls SendNext and sets fEndAnsweredPositively from HoldsPositiveReply. SendNext keeps its rule but uses HangUp and Send in place of CloseWatched and a raw ::send with MSG_NOSIGNAL. The sockets headers, fReceived, fInData and the listener, connection and port members go. The class no longer needs its own destructor or deleted copy operations, on the assumption that the base provides them.

Ordering is the subtle part. Today the DATA check runs after the reply is sent, and SendNext may already have closed the connection. The while (fConnection >= 0) loop then stops processing buffered input. The base must keep that promise: after HangUp, no further Answer or TakeMessage call may happen in the same pass, even if more lines are in the buffer. ExpectMessage after HangUp must be harmless. The base also has to treat recv returning zero or less as a close. It should call Greet only when the connection was actually taken. And it must keep the "\r\n" before the message, so that an empty message, one that is only ".\r\n", still ends it.

Other harnesses change the same way. The recording server sends its fixed replies and hangs up after QUIT. The plain command peer only greets and answers lines. The FTP peer keeps a data socket, so it needs a destructor that closes fData, and the base destructor must be virtual. The FTP peer still includes <sys/socket.h> for its own data connection, so its includes do not all go.

The fuzz runs should pin down that nothing changed in behaviour. The client must still see the connection close right after an unfinished piece and when pieces run out, not after its time-out. EndAnsweredPositively must still follow the reply to the message's end. The recording server should still store the message exactly as sent, without the closing ".", including when the message is empty.